When the definitions file is loaded, the load stops without a word at a NUL byte or a Ctrl-Z, even when real definitions follow. A file that holds only control bytes and no definition at all is taken as empty, also without a word. The user then works with definitions missing and is not told why. The user should be warned once for the file as it stands, with the reason and the line, and told that definitions may be missing. A whole file, a file of notes only, or a file with a trailing Ctrl-Z should stay silent.

Today `DefDateiLesen` reads the file and finds the first NUL or Ctrl-Z with `find_first_of`. It cuts the text there, strips the trailing line breaks and returns true. Nothing is reported. A file with a stray Ctrl-Z at line 9 loses everything after it, and the user has no way to know. The project and texts loaders are getting the same kind of notice through `BmhDateiFehlerMelden`, which probably takes care of saying things once per file state. So I call it here too, with "Definitionsdatei" and "Definitionen können fehlen." as the cost.

The cut only counts as damage if something other than whitespace, NUL or Ctrl-Z comes after it. That way an old DOS end-of-file Ctrl-Z stays quiet. The reason names the byte kind and its line, counted as one plus the newlines before the cut. There is one more case: text with control bytes other than tab, CR and LF, and no line starting with H, is not a definitions file. That gives "keine Definition". A file of only notes has no control bytes, so it stays silent even though it has no definitions. I test for control bytes after the cut. This way a file that was cut only at its end, and has no other control bytes, is not called foreign. The two reasons are never given together: the cut reason comes first.

The test pins down the fixture's existing Ctrl-Z at line 9 and the full message text. It then rewrites the file with new timestamps. For each case it loads twice and expects either no warning or exactly one, carrying the reason in parentheses. This shows the notice comes once and not on every load.